While a folder is being cached, the "Scanning … folders, … files found" status lags. It changes only after each listed folder's entries are processed and, every so often, written to the cache. On big folders the counter looks stalled. The status should change the moment a folder's listing arrives. The listing fetched ahead in the background should stay tied to this scan, not live past it.

Right now `cache_folder` bumps `folders_listed` and calls `status_->set_progress` at the bottom of the loop. That is after it walks `listing.entries` and after the `write_listed()` that runs once `unwritten` reaches `kListedRows`. Any slow database write therefore delays the progress line. The reported file count is `found_before`, taken before the entry loop. So moving the update to just after the listing is stored and reporting `files.size()` there gives the same number, just earlier. It also lets me drop the `found_before` local. A side effect is that a `DRIVE_TRY(write_listed())` that returns early has already counted the folder. I think that is fine, because the folder really was listed.

The read-ahead currently goes through `ask_ahead`, which probably hands each request to a generic background runner. I'd rather give this scan its own worker, an `AskThread` declared in the function before `next_listing`. Requests then run one at a time in order, and the worker is owned by the scan. If the function returns early, the pending future is destroyed first and the worker after it. That probably means it waits out any in-flight listing instead of leaving it running. Whether `AskThread` joins on destruction still needs a check. A test should show the progress message updating before a folder's rows are written, and the counts should match what was reported before.